Teachers using the program have no way to set an exercise from it. They want to write a generated exercise to a file from the ファイル menu and hand it to students. A student then opens that file, giving a student number when the exercise differs per student, and gets its data as a measured set. The material should be chosen for them and an answer panel shown. The teacher also wants a way to check a summary. A bad file or a bad student number should change nothing. Setting the exercise should not make the teacher re-enter its settings each time.

Right now the main form's ファイル menu has Open1, Save1, SaveTransport1 and Close1, each backed by its own TFileDialog. There are three save dialogs and two open dialogs, and they are all owned as unique_ptr members. Nothing in it knows about exercises. A teacher who wants students to fit some hidden data has to hand over a measured-data file by hand, with no per-student variation and no panel for answers. The need is new features, not a defect.

I plan to add three actions next to SaveTransport1: MakeExercise1, OpenExercise1 and CheckSummary1. Each gets a Click handler. Two new file dialogs come in the same style as the others: SaveDialog4 for writing exercises and OpenDialog3 for reading them, backed by exerciseSaveDialog_ and exerciseOpenDialog_. The commands are built in a new CreateExerciseCommands. The constructor calls it right after CreateTransportPage so it follows the same setup order as the other pages and menus. I forward-declare AnswerPanel, ExerciseDialog and Exercise rather than including their headers, so the form's header stays light. I also include cstdint, because ShowExercise takes a std::uint64_t student number.

The dialog that sets an exercise should keep its settings from one exercise to the next. So I keep one ExerciseDialog as a raw pointer member, probably parented to the form so Qt owns it. I expose it through ExerciseSettings() so tests can drive it. The answer panel is different: it belongs to the exercise opened last and may be closed by the user. So I hold it as a QPointer<QWidget>, as with projector_, and Answers() returns null before any exercise is opened. I considered a unique_ptr for the panel, but a QPointer copes with the panel being deleted from outside, and the projector already works that way.

For the saved file name I need the same "append the extension unless it is already there, in any case" rule that SaveTransport1Click writes inline today. I pull that into WithExtension next to TFileDialog and make SaveTransport1Click use it. MakeExercise1Click then uses it too, and the two cannot drift apart. On the clipboard side, SetClipboardText now only converts from CP932 and hands the text to a new SetClipboardUnicode. That probably lets the summary check copy Unicode text directly. Where it is used still needs a look.

Edge cases in OpenExercise1Click: the file cannot be read, the data is malformed, the student number is missing or out of range, or the user cancels. Each must leave the measured set, the chosen material and any existing answer panel untouched, so I parse and validate everything before ShowExercise commits. Tests should check several things. A name already ending in the extension in another case is not extended again. Answers() is null until an exercise opens. Opening a bad file or number changes no state. Opening a per-student exercise with a given number yields the data and material that ShowExercise would set, and does so repeatably. The exercise settings also survive from one exercise to the next.